The vector tests carry a hard precondition on floating-point rounding: the (1, 1, 1) self-cosine must compute past 1. This ties the test to arithmetic details rather than to library behaviour. Drop that brittle precondition while still checking that the clamped angles come out exactly 0 and 180 degrees. The file's header comment should also read more tightly.

Right now ConventionsOfInitSetEqualityViewSignAndClampedCosines asserts with ASSERT_GT that Dot(ones, ones) / (Norm(ones) * Norm(ones)) is greater than 1.0. Only after that does it check that Rk_VectorAngleFromVector gives 0.0 for ones with itself and 180.0 for ones with minus. That assertion checks no library code, only how this expression rounds on the build. If a compiler or platform rounds differently, the test fails as a fatal error and never reaches the angle checks that matter. The real contract is that the angle is clamped and comes out exact. The comment just before the check already explains why (1, 1, 1) is a good input, so I remove the ASSERT_GT and keep the comment and the EXPECT_TRUE.

I also tighten the header comment about the angle and its parallel and perpendicular bands. The line tests get similar tidying: a std::nan("") is written inline in place of a local quiet_NaN variable, and the <limits> include goes. The test still needs to pin down that both clamped angles are exactly 0 and 180.